A program using the client library cannot tell, before it connects, whether the client will talk TLS or use the local socket. That decision lives only inside the client's construction. Callers such as a trust prompt, which must know whether a certificate fingerprint matters, need the same answer from the same rule, without opening a connection.

Right now the constructor of Orvane3Client::Impl decides m_usesTls inline. The TLS transport means TLS. The automatic transport means TLS when the server name parsed by parseServerName carries a port, or when isLocalServerName says the host is not this machine. The comment explains the port rule: a port names a TCP listener, even locally. Nothing outside the constructor can ask this question, so a caller would have to copy the rule and could drift from it.

I'll lift the rule into a free function in the same file, declared in the header next to isLocalServerName, and have the constructor call it so both share one definition. An explicit transport other than automatic short-circuits with no parsing. For automatic, parsing can throw ov::Error on an unreadable name, and the header comment should say so. The constructor still parses the endpoint itself for later use. Tests should cover a local name with and without a port, a remote name, the explicit transports, and an unparsable name under automatic.